The static constexpr counter constants in the message-sign statistics code, such as the counter counts, aspect count and counter name tables, use SCREAMING_CASE names. That clashes with the camelCase the rest of the code uses. They should follow camelCase so the naming is consistent and easier to read.

Right now MSCounters exposes INDICATOR_COUNTER_COUNT, MS_COUNTER_COUNT, MS_ASPECT_COUNT (63), INDICATOR_COUNTER_NAMES and COUNTER_NAMES. It builds on MessageSignCounters' MESSAGE_SIGN_COUNTER_COUNT and COUNTER_NAMES. MS3Statistics names MS_COUNTER_COUNT and MS_ASPECT_COUNT in three places: the DeviceStatistics base, the friend declaration, and the extern template declaration. The friend declaration uses the unqualified names, which resolve through the MSCounters base.

I'm doing this as a rename only, not as wrapper aliases. Keeping both spellings would leave the inconsistency in place. The values stay exactly as they are, so each template instantiation stays the same type. The one thing to get right is that the extern template declaration here and the explicit instantiation in the matching source file spell the same arguments. Otherwise the build or link breaks. MS4Statistics and the EMS instantiation need the same edit. I should also grep the whole project for any remaining uppercase uses. A clean build, plus a check that counterNames still holds the message-sign names followed by the indicator names, is enough of a test.